The monitor counts bursts, complete and given up, but cannot tell me when a burst is noise: many inputs across several modules flipping at once, which on a layout usually means interference on the bus rather than trains moving. I want those bursts counted and recorded with their time, how many inputs and modules changed, and whether the burst was given up part-way. The threshold should be settable. Recordings and timelines can then show where the bus was disturbed instead of it hiding among ordinary changes.

Today `reportDecoded` compares each input of a module against `m_known` and adds a change event when it differs. `burstEnded` bumps the complete or given-up counts in `m_bursts` and resets `m_burstModules` and `m_burstReports`. Nothing records how many inputs changed in one burst or in how many modules, so noise cannot be told apart afterwards. The event list also drops old events, and burst boundaries are not stored in it, so recomputing noise from events later would not work. I count during the burst instead: `m_burstChanges` and a `m_changed` bitset per module. When the burst ends, that becomes a `BurstMark`, and `m_bursts` gains a `noise` count.

A burst is noise when at least `NoiseRule::inputs` inputs changed (default 8, clamped from 2 to the lamp count) and at least two modules are involved. One module changing many inputs can be genuine, so it does not count. A module's first report only states its inputs, and against the all-off known state it would look like a storm at startup. I keep an `m_seen` bitset so the first report adds events but counts toward no burst. `clear` keeps `m_seen`, as it keeps the known states, but resets the marks and the burst-under-way counters. Marks go into a deque capped at `kMaxMarks`, dropping the oldest, so long recordings stay bounded. Only noise or given-up bursts are kept. A rule change applies from the next burst and is not retroactive.

The CSV burst report and the timeline picture will read `marks()`. Tests should pin down these cases. A first report never counts. A change count exactly equal to the threshold counts as noise. Many changes in a single module do not. A given-up burst is marked even when it is quiet. The 10,000 cap evicts the oldest mark. `clear` zeroes the noise count and the marks.